The crack-outline tracer is tested only on a few hand-picked masks, so nothing shows that arbitrary masks come out right. Gaps, doubled edges or unclosed outlines could go unnoticed on noisy shapes, single-row or single-column masks, or objects pressed against the border. The same applies to the outline picked as the longest, which must enclose part of the object and never only background. I want broad, reproducible checks over many random masks of varied size and density. Later contour fitting relies on these outlines, so faults here would spread into it.

The current CrackOutline tests check specific shapes and the refusal of masks wider than the vertex format allows. They never compare the outlines that `trace` returns against an independent idea of where the object's boundary is. I want a property test that works out the expected set of boundary cracks straight from the pixels and checks that the traced outlines walk exactly that set. Each outline must also pass `expect_closed_unit_steps`. The seed of `std::mt19937` stays fixed, and each round carries a `SCOPED_TRACE`, so any failure can be reproduced.

The expected set is simple to state. I treat pixels outside the mask as clear. A horizontal crack at (x, y) counts as boundary when the pixel above differs from the pixel below, and a vertical crack counts when the pixels to its left and right differ. The one subtlety is an object that covers the whole border. No scan then finds a clear pixel beside it on the border, so the tracer produces no outer outline. In that case I leave out the cracks lying on the mask edges. Traced cracks can run in either direction, so I store each one as the `std::minmax` of its two vertices. The comparison then ignores direction, and a failed insert flags a crack that was walked twice. Finally the walked set must equal the expected set exactly, which catches both missing and extra cracks.

For the sizes, a quarter of the rounds force a width of 1 and, independently, a quarter force a height of 1, and the rest go up to 24. Degenerate strips come up often while the masks stay small enough for 300 rounds. A random density per round covers both near-empty and near-full masks.

The second property is about `longest_outline`. The outline it picks should contain at least one set pixel, which guards against choosing a hole's boundary that only wraps background. I skip masks that are empty, completely full, or border-covering, since no meaningful outer outline exists there. For the inside test I use a parity count over the outline's vertical cracks that lie at or left of the pixel's column in that pixel's row. This ray-casting check needs nothing beyond `vertex_x` and `vertex_y`. I also considered enumerating every small mask exhaustively. That covers fewer sizes and shapes, though, and random masks also reach the wide and tall cases.

The test needs `<random>` and `<set>` included. The helpers it relies on, `empty_mask`, `set_pixel`, `pixel`, `count_set`, `make_vertex`, `trace` and `expect_closed_unit_steps`, should already be available to this test file, but I still need to confirm that. The neighbouring contour-fitting and Bézier tests are getting similar randomized coverage in the same spirit.